In the simulated Mac, a sleep request is over almost as soon as it is made. The system never stays asleep, and a sleep left from an earlier run has no effect on the next one. Sleep should be real state that lasts until someone comes back to the machine, so that tests can watch apps react across a sleep.

Today `sleepSystem` counts the request and starts a detached thread that sends will-sleep and then has-powered-on right away. `waitForSleeps` spins on `gSleepsRunning` until the thread is done. The machine is never in a sleeping state anyone can observe, and nothing outlives the process. I'm moving sleep into its own part behind `power::requestSleep`, with state that probably persists like the other power data. The thread and its counter go away.

This file then has two new jobs. `installParts` has to call `power::resetSleep()` after `power::reset()`, so a fresh desk starts awake. When Pelorn starts on this machine in `boot`, it must call `power::wake()`, because a person sitting down at the machine ends whatever sleep the last run left. I place that call after `windowinput::install()` and before `launchd::bootInstalled()`, which probably gives a woken machine before any agents run.

Callers of `waitForSleeps` still need a look. Tests should pin three things. A sleep request leaves the machine asleep with no wake message sent. A later boot sends has-powered-on once. A reset clears a stale sleep.